The browse benchmark has its own private way of reading the process's resident memory, and another benchmark in the same folder has grown a need for the same figure. Two copies of the /proc/self/status parsing would drift apart and could report memory differently. The benchmarks should share one way of measuring resident memory, so their before-and-after numbers are taken the same way and can be compared.

Today the browse benchmark defines residentKb() in its anonymous namespace. It opens /proc/self/status with QFile, finds the "VmRSS:" line, takes the first field after the label and converts it to a long. If the file cannot be opened or the line is missing, it returns -1. main() calls it once before the scroll loop and once after, beside the widget counts. The catalogue benchmark is probably being reworked to report memory too, and it already gets a shared "resident.h" along with a served_catalogue.h that takes over its inline server class. So rather than copy the function, I am moving it into a small shared header under a bench namespace and including it from both benchmarks.

In this file that means dropping the local definition and the QFile include, which nothing else here uses, adding the include, and calling bench::residentKb() at both points. The shared version should keep the same contract, returning kilobytes as a long and -1 when the figure cannot be read, so the existing printouts stay the same. Whether it should keep using QFile or switch to plain standard I/O depends on the catalogue benchmark, which seems to lean on std::filesystem and the standard library. I still need to look at that. A check worth having is that the helper returns a positive value on Linux and -1, not a crash, when the status file is missing.